A scenario folder has no way today to give the computer opponent its standing orders: the cities it should attack, the sea zones its fleets should patrol, and the neutral countries it should press. These orders should come from an optional file in the scenario folder. Building a scenario should refuse orders that name a city, sea zone or country the scenario does not have, and orders that contradict each other. Without this, computer-played countries start with no plan.

The scenario struct holds one parsed source per text file: map, countries, cities, roads, units, sea and consts, plus Info.ini. ReadScenarioSources reads those files, and BuildScenarioWorld turns them into the world. Nothing carries the computer's targets, patrols or pressed countries, so sCountryAiData stays empty. I am adding an sAiOrdersSource member named ai, filled from ai.txt. Unlike the other files, ai.txt is optional, so a scenario without it simply keeps empty lists.

Names are resolved against the scenario at build time, not at parse time, and the documented contract of BuildScenarioWorld gains the new kind of fault: an order naming a place or country the scenario does not have. Tests should cover several cases. An unknown city, sea zone or country code must be refused. A zone patrolled twice by one country must be refused, and so must a country pressing itself or targeting a resources city. The tests should also confirm that targets keep their order and strength and that zone and country ids map correctly.